Loading many rows into the detail dialog's grid is slow. Today the dialog grows the grid to its new row count and then writes every new cell one at a time. When the grid is on screen, the view is told about each cell separately, so a large read does far more work than it needs to. The grid should offer a way to add a block of rows below the last one and fill their texts in one go. The result must be the same as the cell-by-cell path: the rows above keep their text and colours, and the current cell does not move.

Right now DialogoDetalle::AgregaFilas calls setRows(primera + filas.size()) and then setTextMatrix on every new cell. Each setTextMatrix ends in cellsChanged, which tells the view about that one cell, so a big batch turns into a stream of small updates. That is the cost I want to remove. I will add appendRows(count, text) to FlexGrid. It resizes the model's cell store once, sets rows, writes each new cell's text from the callback, and wraps all of it in a single beginResetModel/endResetModel. It then calls applyLayout and syncCurrent, as other size changes probably do.

I am choosing a reset over beginInsertRows. The view's row numbering likely differs from the grid's, because fixed rows act as headers: the test expects a model rowCount of 6 for 7 grid rows. One reset avoids working out that offset here. A count of zero or less returns early and leaves everything unchanged. When the grid had no rows before, the corner widget may need repainting, so I update it in that case. AgregaFilas then becomes a single call, and it can move the cell strings out of filas.

The test should show the grid, set a colour and a current cell, and check that appending zero rows leaves Rows() alone. After appending three rows it should check that old texts and colours survive, new cells carry the callback text with default colour, and Row/Col are unchanged. It should also check that the view's model reports the new row count, a new row header, and a new cell's data. Finally, moving to a new row should give the expected Text().